The track-end index can't be kept alive across edits. Each Refresh of a piece leaves its former ends in m_ends and in the grid's bucket chains, marked dead but still walked. A piece refreshed many times makes the index grow and lookups slow. The index also can't tell whether the layout's groups and their placements are still the ones it collected, so callers such as the Undo-of-a-move path must collect the whole layout again every time. The index should stay compact under repeated refreshes and be able to report whether a full collection is still needed.

Today Refresh calls Unfile on the object, which only sets each former end's object to -1. The end stays in m_ends and stays linked in its bucket. CollectEnds then appends the new ends, and AddEnd files each one right away when m_buckets is non-empty. BuildGrid files every end, dead or alive. So a piece refreshed a thousand times between two places leaves about two thousand dead entries. Most of them sit in the same two cells, and every Near walk over those cells steps past them. That is fine for an index rebuilt before each use. It is not fine for one I want to keep across many edits.

My first fix is to have Unfile really take each end out of its chain. It recomputes the bucket from the end's world point with Cell and Bucket, walks the links until it reaches that end's index, and splices it out. This only works if every live end is in exactly one chain. BuildGrid therefore has to skip ends whose object is -1, which it can do once they are reliably unlinked. My second fix is to reuse space. In Refresh I remember the former firstEnd and endCount before collecting. If the new ends number no more than the old ones, I copy them down into the old slots and shrink m_ends back. If they don't fit, they stay at the tail and the old slots remain as unlinked holes. The holes are harmless, and a piece whose end count doesn't change never makes one.

This reuse means AddEnd can no longer file ends as it pushes them: the links would point at indices that are about to move. Filing moves to the end of Refresh and runs over the ends' final places, except when reach grew and BuildGrid refiles everything anyway. Rebuild always ends by building a grid, so nothing in AddEnd needs to file. I should check that CollectEnds does set firstEnd to the tail of m_ends, since the copy relies on that.

To keep the index across edits, callers need to know whether it still describes the layout. An alternative is to have every editing path notify the index. That is fragile. Instead, Collect records each group it enters: the group, its m_members version, its m_pose and its m_parentPose. Collect visits in preorder, so a holder is recorded before its children. If a group was taken out of its holder, the holder's version check fails first, before the group's own pointer is relied on. HoldsMembersOf compares the root pointer, then every mark with exact pose equality. Tolerance makes no sense here, because any placement change moves world points. It returns false when nothing was ever collected. Rebuild stores m_root, clears m_groups and bumps a collection counter, so tests can see whether a whole collection happened.

Elsewhere, the Undo path stops calling Rebuild unconditionally. It reads the moved objects from the restore-placements payloads and catches the index up through a follower. That is where HoldsMembersOf and the counter get used. The header needs a CGroup forward declaration and the GroupMark struct.

Tests should pin down the repeated-refresh case. After a piece's ends alternate many times between two places, lookups answer only at the last place and never at the other, and points beyond the grid still ask the piece. The Undo tests should show that a kept index gives the same joins as the whole pass, and the counter should show that it was not collected again needlessly.